Only serial relay settings can be written through the shared config interface today. Tests that need TCP or Firebase settings with their own port, relay addresses or poll period rely on a test-only helper, and the Firebase one cannot set the device address. The shared interface should be able to write TCP and Firebase settings with caller-chosen addresses and periods, so tests and tools get the same files the simulator setup produces.

Right now this header exposes only Escreve_Config_Serial as a general writer. Escreve_Config_Simulador handles the "tcp" and "firebase" roads internally, with fixed values: 127.0.0.1 at the given port, gateway AA:BB:CC:DD:EE:FF, project "calvetra-local", the RVB's address as device address, and fixed poll periods. The Firebase test includes ConfigTeste.h and calls an Escreve_Config_Firebase that takes the key, project, MAC and period but no address. So the test writes its files along a separate path that can drift from what the simulator road writes. I'll declare Escreve_Config_TCP (port, three relay addresses, period in seconds, default 10) and Escreve_Config_Firebase (key, project, MAC, an `endereco` used both as device address and as the RVB's, period) next to the serial writer. Escreve_Config_Simulador then delegates to them with 2 s and 5 s, which keeps one implementation per road rather than a parallel test helper.

The Firebase test drops the ConfigTeste.h include and passes address 1 explicitly. The old definitions there probably need removing to avoid clashing symbols, which I still need to check. A test should pin down that the Firebase file carries `endereco` in both places, that the TCP default period is 10, and that the simulator roads still produce 2 s and 5 s periods.